Editing a template so that its highest-numbered field is deleted and a new field is added in the same edit lets the new field inherit the deleted field's values. Every existing card based on that template then shows the old secret, such as a bank account number, under the new field, for example a "Web Site" link. A deleted field's values should disappear with it, and a field added afterwards should start empty on every card. This needs a guarantee, through the template editor, that the application cannot be tricked into revealing or mislabelling stored data.

The existing test, EditTemplateSavesTheTemplateAndDropsTheValuesOfDeleted…, covers deleting a field on its own. The failing case is a delete and an add in one editing session. The template editor works on a copy of the field list and hands out new field ids through something like GetNextId. That is probably one more than the highest id still in the list. Once the highest field is gone, the next id is the deleted field's id again. When the template is saved, the card rows stored under that field id no longer look like an orphaned field. They look like values of the new field, so the old text comes back under a new name and type.

Two guarantees are needed, and I want the test to check both. First, the new field must not get the deleted id. Second, after the save, no card holds a value for either id. Checking only the id would miss a save that still leaves orphaned rows behind. Checking only the values would miss a reused id whose rows happened to be cleaned up. The library-level test in the template tests does the same thing on a working copy using CopyTo, DeleteField, GetNextId and AddField, and expects "bob" to survive in field 1. My test does the same thing through the dialogs. A fix inside CDlgTemplate alone would not protect other callers, so the guarantee probably belongs in the field list or the save path, and I still need to look at where ids are handed out.

In the test I load the Bank Account template and pick the field with the highest id by scanning GetFieldByIndex. I do not hard-code an id, so the test does not depend on the template's layout. I save a card whose value for that field is "old secret". Then I drive CDlgTemplate: select the field by its exact name, answer Yes to the confirmation, run the delete command, run the new-field command, and accept. In CDlgField I set the name to "Web Site" and pick FieldTypeWebAddress. The control ids differ between the device edition and the desktop edition, so I choose them with IsDeviceEdition().

Afterwards I reload the template from storage and find the field named "Web Site". I assert that its id differs from the deleted one. Then I reload the card by its id and expect GetFieldById to return nullptr for both the new id and the deleted id. The test runs as a TEST_P, so it covers each parameterisation of the fixture.